When the CW keying line cannot be raised (a serial port with no modem-control lines, or a parallel port that cannot be opened), a function-key message does not stop cleanly with a clear report. It should stop at its first character, send nothing unkeyed, and end the F1 repeat. The main window's message label should say why and quote the unsent text, without a dialog that waits, because the sender also runs from timers.

LoopThroughCWBuffer takes characters off keying.CWBuffer one at a time and calls Transmit. Nothing there checks whether the line actually keyed, so the drain carries on, probably letting time pass for text that never goes out. The F1 repeat timer is then re-armed, and the only feedback is the usual echo. I want Transmit to record why it failed in keying_fault_. The loop checks it after each character and, on a fault, hands the failed character plus the rest of the buffer to a new StopUnkeyed. StopUnkeyed clears the buffer, sets CWRepeat to 0, disables tmrRepeat, builds the "CW stopped, nothing keyed: …" notice, counts it in faults_ and shows it with ShowKeyingNotice. A modal box is out, because a timer may be the caller.

The tricky case is nesting. app.DoEvents lets F1 start inside an F2 drain. The inner drain stops and empties the buffer, and the outer drain then finishes and would overwrite the label with the keyboard notice or a blank. Comparing faults_ before and after guards against that. The test should cover RTS, DTR, a bad parallel address and the nested case, checking the exact notice, what was sent and that no time passes.